When a plate or area load is drawn as many polygons (a raft as triangles, a slab split into pieces), each polygon is added to the edge field on its own. Every interior edge is then summed twice, once from each side, even though the two contributions cancel. Stress evaluation therefore costs roughly what the whole mesh of pieces costs rather than what the outline costs, and rounding error adds up. Polygons of the same pressure given together should cost what their joint outline costs. The stresses must stay equal, within rounding, to adding each polygon on its own.

Today each ring goes through AddRing separately. It normalises orientation from the signed area and pushes every edge, weighted by pressure, into FEdges. Simple rings also get an FRings entry. The node solver calls LevelField(level).AddRing for every ring of every area load not on an outline, and builds each foundation's excavation field the same way. A foundation outlined as hundreds of triangles therefore carries hundreds of internal edges into every Prepare and AddStress. Each internal edge appears once in each direction with the same weight, so its net contribution is zero, but it is still evaluated.

I want a bulk entry point that takes a span of rings, each with its points, pressure and hole flag. It finds edges that rings of the same pressure share in opposite directions and drops them. To detect sharing I key vertices by the exact bit pattern of their coordinates, with 0 and -0 folded to one key. I group rings by pressure the same way, since only equal pressures cancel exactly. I walk every ring with its area on the left: an outer ring counter-clockwise, a hole clockwise. Per undirected edge within a group I count its copies and the net direction. A partly shared edge, where a vertex sits on another ring's edge, has different end points and simply stays, which is acceptable. Edges shared across different pressures also stay.

I could simply emit the surviving edges into FEdges one by one. But the ring evaluation (RingTerm, FRings) is what the node solver relies on, and it is cheaper and probably more accurate than the edge-by-edge sum. So I rebuild loops. A ring sharing no edge at all is passed straight to AddRing, in input order, so nothing changes for ordinary input. For the other rings of each group, I gather the non-cancelled edges into a local directed graph, repeating an edge when its net exceeds one. Every vertex there has equal in- and out-degree. I walk it, popping out-edges and tracking each vertex's position on the current path. Reaching a vertex already on the path closes a loop, which guarantees each loop visits its vertices once.

A loop goes through Straightened, which merges collinear runs so a triangulated rectangle comes back as four edges. A loop with no corner at all is returned unchanged. If what remains still has nonzero area, it goes to AddRing with the hole flag set by the sign of the area. Otherwise, for a degenerate or folded loop, I push its edges individually so no contribution is lost. A walk that somehow ends off its start emits its open edges one by one as well. The collinearity test uses the exact cross product and a negative dot product, so only true straight-through vertices are removed.

In the solver I collect each level's area rings, plus each foundation's polygon rings, and call AddRings once per field. LevelField becomes LevelIndex, returning an index into FAreaFields. Returning a reference would be unsafe while FAreaFields grows, and the collected rings need a per-level slot anyway. Mesh loads then go through that index too.

The test compares AddRing-each against AddRings-together on grids of triangles, grids with a skipped cell (which leaves a hole loop), fans whose circle points are computed once, joined sets, and sets with mixed pressures. Stresses must match within rounding at inside, shared-edge, vertex, outside and far points, across depths from the surface down. EdgeCount must match the expected number of remaining edges.